The seed-store tool for end-to-end runs can set the failure and low-battery times but not the time spent on battery. A previously saved store with a custom battery-stage time therefore cannot be reproduced. Add a --tmpbat option, set like --tmpfail and --tmplowb, so end-to-end tests can exercise that configuration.

The tool parses options in a chain of string comparisons. --tmpfail and --tmplowb each read the next argument with std::atoi and store it in cfg.tmpFail and cfg.tmpLowB. cfg.tmpBat has no option at all, so the written store always keeps whatever default the config struct gives it. The monitor is gaining a rehearsal flow alongside the supervisor. Its timings probably depend on that field, so end-to-end runs need to seed it. I'll add one more branch in the same style, placed between the other two timing options, and update the usage comment at the top.

I'm keeping atoi on purpose, even though it turns bad text into 0 silently, so the new option behaves like its siblings. Whatever next() does when the value is missing applies here unchanged. A test should seed the store with --tmpbat and check the stored value. It should also check that omitting the option leaves the default in place and that --tmpfail and --tmplowb are not affected.